The command-line tool's HTR to HTR conversion does its own frame counting, non-finite value checks and refusals, apart from the library's conversion path. The two can drift. The `--frames header` option cannot make the library pad to whatever count the header claims. The library also cannot convert a skeleton's angles to other rotation units. It does not report when a file holds nothing of the format it was read as. It gives the caller no way to inspect a read skeleton before deciding whether, or where, to write it. The tool should rely on the library's conversion for all of this.

Today the conversion header offers only two frame choices. `kHeld` writes the frames the file holds. `kHeader` writes the header's claimed count, padded, but refused when `ClaimsTooManyFrames` says the claim is unbelievable. Separately, the CLI has its own `ChooseFrames`, which reports out-of-proportion padding and honours `--frames`. It also has `WarnNonFinite`, which walks every segment's base position, bone length and frame values looking for inf or nan. That duplication exists because the library's conversion request gives the caller no hook between reading a skeleton and writing it. The CLI therefore reads the HTR itself to see what it holds.

I want the library to own that logic, so the header needs three additions. The first is a third frame choice, `kHeaderAnyway`. It trusts the header however many frames it claims, which is what `--frames header` means. The second is a `SkeletonPlan` describing the skeleton once read and made ready: header frames, held frames, the frames to write, segment count, units as read, the least bytes an HTR file of it takes, and the non-finite count with its first occurrence. The third is a `SkeletonGate` that the caller implements. Its `Proceed` sees the plan and may stop the conversion or redirect the output path. A callback fits better than splitting conversion into two public calls, because the request and result stay the single entry point and callers that pass no gate behave as before. The request also gains an optional `RotationUnits`, so HTR to HTR can rewrite angles in other units and keep them as read otherwise.

The result needs to say more. A `foreign` flag marks a file in which the reader found nothing of its format. The plan itself is kept once read, so the CLI can still warn about non-finite values and a header count below the held count. `framesOutOfProportion` separates the padding refusal from other write errors, and `stopped` records that the gate halted with nothing written. The implementation side moves the non-finite scan into `FindNonFinite`. It also adds `FindingWatch::All` so foreignness can be judged from the findings, and returns the claimed count straight away for `kHeaderAnyway`. The CLI's `HtrFrames` then maps `--frames` to these choices.

There are edge cases. A negative header count is clamped to zero once `kHeld` is ruled out, before `kHeaderAnyway` or `kHeader` applies. The plan records only the first non-finite value's segment and place, along with whether it was nan, but counts all of them. The documented minimum of 65 bytes per frame line is what `leastHtrBytes` is built from, so a gate can check disk space before writing. With `kHeaderAnyway` a huge claim really is padded, so the memory limit still has to hold.

Tests should cover several things. With no `--frames`, the out-of-proportion refusal should still happen and set `framesOutOfProportion`. `kHeaderAnyway` should pad past it. `kHeld` should ignore the header. A gate returning false should leave no file and set `stopped`, and a gate that changes `out` should redirect the write. A non-skeleton file should set `foreign`. Plans should give the right nan/inf count and first location, and a requested rotation unit should change the written angles.